The about box and splash screen read the version from a process-wide global instead of being told which version to show. That hidden dependency makes them hard to test and ties them to global state. The about box should show whatever version its opener hands it. Its child widgets and helpers should stop being open for outside code to poke at.

Today TformAbout's constructor takes only a parent. FormCreate fills labelVersion and labelBuildNumber from the global versionSettings, and ShowAboutBox(owner) builds the dialog without saying which version it shows. The splash screen works the same way through splashVersionText. The main window is moving to receive its data module, settings, questionnaire and version by reference. So the about box should take a const TVersionSettings& in its constructor and pass it to FormCreate, and ShowAboutBox should take it too. I could keep a default that falls back to the global, but that would keep the hidden dependency I'm trying to remove.

While I'm in the header, I'll move the widget pointers (lmdClock, imageVelora, the panels, memoAboutDetails, buttonClose) under private. FormCreate, imageVeloraClick and reject stay public, and eventFilter stays protected. Anything outside that touches those widgets directly will need a look. TformMain::actionAppHelpAboutExecute has to pass its stored version. A test should build TformAbout with a hand-made version and check that the version and build-number labels show it, not the global.